When Tarvolo is installed somewhere an ordinary user cannot create files, such as Program Files, saving its settings fails, because a save writes a new file next to the program. The settings should then be kept in the user's AppData folder instead. They should start as a copy of the existing settings file, or of the shipped one, and the user should be told once, at the start when they move.

The settings file is the Tarvolo.INI in the program's folder. Saving writes a new file and puts it in place, so in a folder that takes no new files every save fails. The loader is moving to the AppData copy, and SettingsFileNotice carries the message. This test covers the resident program's side. When the first Start finds the program folder refusing new files, it shows exactly one information box whose prompt is that notice. A later save from the tray menu (mnuPopup_Click(3)) adds no box. A fresh TarvoloProgram started on the same desktop adds none either, because the AppData file now exists and the notice should be empty.

I am checking it end to end rather than only through the settings tests. The Start path has to show a notice, not just a problem, and it has to use kMbInformation, not the warning style used for unreadable files. It must also not repeat after a save. Start probably still needs a look to confirm it shows SettingsFileNotice separately from SettingsFileProblem.